The tests cannot yet reach the popup's item detail page. Today the shared test message builders only cover item lists, settings and password history. Nothing builds the item record that the main application sends back when asked for a card, and nothing builds lock requests or unlock verdicts. Writing in-process and end-to-end tests for the detail page needs all three, built the way the main application actually sends them.

The test message header builds item lists (item, showItems), settings and history entries, and those are all the tests can currently send. A detail page test has to answer the helper's card request with a "gotcardwithuuid" message. Its "data" is the record as JSON text, not a nested object, so a builder has to serialize the record compactly. I split this into three layers. One builds a single field with label, value, type, uid, sensitive and isdeleted. One builds the record with uuid, iconid and fields, and leaves the note out when it is empty so the no-note case is real. Then gotCard wraps the record, while gotCardText wraps any text, which lets a test feed malformed or odd text.

The lock tests need lockApp and lockAppWindow with the unlock kind as type, "extra" for whether Touch ID is allowed, and a point that defaults to the same (100, 100) that showItems uses. They also need the verdict: type "unlock" with action "unlockApp" on success or "PasswordMisMatch" on failure. The implementation file needs QJsonDocument for the serialization. The tests should pin down that a record with masked fields, a deleted field, an empty value and a one-time code field renders as expected.